The results window shows every row of a run the same way. After a run, there is no way to see which parcels' last event has moved on since the previous list, and rows carried over from an earlier run look exactly like freshly queried ones. I want changed rows to stand out in bold with a marker by the sequence number. Carried-over rows should be visibly dimmed and explain themselves on hover. That way a user scanning a long list sees at a glance what actually needs attention.

Right now ResultsModel::data handles only the display and foreground roles. The display role returns the row's cell text unchanged, and the foreground role returns the row's stored colour for that column if one is set. Nothing in the model knows whether a row is new news or left over. The comparison against the earlier list is probably done elsewhere, by whatever computes the digest. So the model needs only per-row flags handed to it, not the logic that decides them.

I'll keep two std::vector<bool> members, changed_ and carried_, with setters. The row lookups bounds-check, so a row past the end of a vector, or a negative index, counts as unmarked. This matters because the setters may be called with vectors of a different length than the row list. Changed rows get a bold font across all columns, plus kChangedRowMarker prepended to the sequence column. The marker is added only in the display role, not in the cells, so copying and saving still see the clean text. Carried rows get grey in the sequence column, which overrides any stored colour there, and a tooltip with kCarriedRowTip. After either setter I emit dataChanged over the whole table, skipped when there are no rows. clear() resets both vectors so old marks don't leak onto the next run.

The window code still has to compute and pass the vectors. A test should pin that only the moved-on row is bold and marked on screen, while its cells[kColumnSeq] stays unmarked.